When a large workbook is opened for import, or another worksheet is chosen, the reading runs to its end and nothing can be done meanwhile. Closing the import window still waits for the whole read to finish. Users want to watch the reading and stop it, and stopping should leave them with a sensible state afterwards.

Today Spreadsheets::open takes only a path and an error string. It picks a reader by the file's content and then calls reader->load(), which runs with no way for anyone to observe or stop it. The import form runs that call on a worker thread, and its destructor just waits the thread out. So the cause is simple: no watcher reaches the reader. I give open a ReaderProcess::Progress parameter that defaults to empty, so existing callers keep compiling. I pass it to the reader through setProgress only for the duration of load().

I clear it right after load() because the reader outlives open. A later activate() for another sheet may run under a different dialog, or under none. A stale callback into a deleted window must not fire then. The sheet-change path sets its own progress before activating. I keep a local `loaded` result so the clearing happens on both success and failure. Tests should pin down three things. A stopped open fails, probably with the Aborted fault text. The reader's progress is empty after open returns either way. An empty progress behaves as before.